When a partner controller joins, it loads this controller's live configuration image at its start of day. If a configuration commit finishes before the join makes the link valid on this side, the partner never receives the newer image. At the next start of both controllers together, the partner then treats its journals as outrun and discards writes it acknowledged. The partner should end up with the current image.

Today the partner gets the image in two ways: SendLiveConfigImage answers its start-of-day load (buffer id 1), and bSendLiveImage goes out on a commit. A commit that ends in the window after the load and before the link becomes valid here is saved to the drives naming this controller as having run alone. No message carries it to the partner. The partner keeps serving with the older generation, and its journals, including the pair's writes since the join, later look outrun. The test file's comment lists bench seed 10 as a seed whose case found this fault.

I will record the generation last given. bSendLiveImage sets it when its send returns STATUS_OK. SendLiveConfigImage sets it via NoteConfigImageGiven only when its reply succeeds, so it needs an early return on the retry path. In SendStartOfDayStatus, once the join is through, I will call GiveJoinedPartnerLaterImage. It sends the changed-config message if the live generation differs from the one given. If a commit is still in progress it skips the send, because that commit sends its own image when it ends. The test is adding seed 10 to the BenchSeeds values.